When the program is killed in the middle of a dictionary write, its working files stay in the data folder, and the next start does not remove them. Start-up cleanup should remove these too, but only files the program itself named, never a user's file that happens to look alike.

Today `RemoveStaleCopies` calls `ScratchFile::removeStale` for the "filecheck-" and "backup-" prefixes in the data folder. It also deletes files in Backups that contain ".zip.tmp-" and match `ZipWriter::temporaryFilePattern()`. The dictionary write's "xlsstr" and "xlsrows" working files are not in that list, so a killed write leaves them behind. A bare prefix followed by six characters could also be a user's own file. `ScratchFile` now puts ".quarvel-" before the prefix, both when it names a file and when it filters for removal, so the callers here keep passing bare prefixes. The first-byte lock (`markInUse`) should keep a live file from being removed; I still need to check that `removeStale` honours it.

The Backups substring has to become ".zip.quarvel-tmp-" to follow `ZipWriter`'s temporary name. I need to confirm `temporaryFilePattern` matches that name, or nothing will be removed. Leftovers that still carry the old unstamped names will no longer be matched. A test should check that a stale ".quarvel-xlsstr" file is removed, a locked one stays, an unstamped "xlsstr" file stays, and only the stamped archive temporaries go.